Today `AppHandle` hands out the raw `Platform` object, so any application code can call platform functions directly and from any thread. An application that wants to keep out of the dock, task bar and pager has no supported way to ask for that. Such a request should be possible from any thread and should report errors as a result value.

Right now `AppHandle::platform()` returns `*runtime_->platform`, and that is public. Nothing routes these calls through `on_main`, so a caller on a worker thread reaches the platform directly. The only outside need I know of is the accessory policy, which setup probably fetches from the platform itself. My plan is a narrow `set_accessory_policy()` that wraps the platform call in `on_main<void>` and returns `Result<void>`, and then dropping `platform()` altogether. The plugins still need the platform (the opener plugin's `make_opener`, the autostart plugin's `make_autostart`), and the builders still need the runtime. I don't want to keep `platform()` public just for them. So I'll declare `detail::HandleAccess` as a friend and add internal helpers `runtime_of` and `platform_of` in a shell-private `app_access.hpp`.

After that, every call site moves over: tray, window, menu and the two plugins. Setup also has to drop its platform include. A test should run on a non-main thread, check that the fake platform's policy starts unset, call `set_accessory_policy()`, and expect a value back and the flag set.